Today the sweep that deletes unreferenced picture files from a closed bundle, and the step that writes the database's user version, give no result. A caller cannot tell whether the sweep actually ran or quietly did nothing. It does nothing when the bundle is only lazily opened, when the bundle is open in a window, or when the database cannot be written. Both operations should report success or failure, like the other writers already do. Then callers and tests can check the outcome instead of inferring it from files on disk.

Right now `DBManager::setUserVersion` and `DBManager::removeDanglingImages` return void. The sweep bails out early unless the state is `State::Open`, because without the structure every picture would look unused. Otherwise it opens a connection and closes it only if the work succeeded. `ClosedBundle::removeDanglingImages` forwards to the store only when `writable` holds. So three different refusals all look the same to the caller: lazy open, a bundle held by a window, and a failed database step. `openFreshCopy` writes user version 1 before `openDB` and then continues even if that write failed. In that case the open would go on to convert every picture.

I'll make both store methods return bool. Each one answers "connection opened, work done, and close succeeded", chained with &&, and the sweep returns false in the non-Open state. `ClosedBundle::removeDanglingImages` becomes `writable(...) && store_.removeDanglingImages()`. All of them get `[[nodiscard]]` so callers can't ignore the result, matching `setEditDate`/`setSyncDate`. `openFreshCopy` should now stop when `setUserVersion` fails instead of opening anyway. Any other callers of these two methods probably need a look too, since nodiscard will flag them.

The tests should pin down the cases. A lazily opened bundle's sweep answers false and leaves the files alone, while after a full `open` it answers true and removes the unused picture. A bundle held by a window refuses the sweep, and once the window is gone the sweep succeeds. `setUserVersion` on a bundle whose database file is missing answers false and creates no file.